Several test files each build their own path to the hostsim executable, with a per-platform branch for the ".exe" suffix. Several also split process output into lines while dropping CR endings. These copies should live once in the shared test support, so that they cannot drift apart.

This test file defines a local hostsim() that picks "hostsim.exe" or "hostsim" under testing_support::binaryDirectory() depending on _WIN32. It also has a lines() helper that reads the text with getline over an istringstream, strips a trailing '\r' and keeps empty lines. Another test repeats the same path logic, and the fault-listing test repeats both pieces. The only difference there is that it skips empty lines. I'll add a hostsimProgram() next to addinLibrary() in the path helpers, and an outputLines() next to runProcess.

I'm keeping the thin local hostsim() and lines() wrappers so the call sites in this file stay as they are. I can drop <sstream> here, because nothing else uses it. outputLines must keep empty lines, as this file's lines() did. The fault lister then removes empty lines itself with std::erase, so its behaviour doesn't change. The existing hostsim tests should cover this: the same path and the same line splitting, including CR LF output on Windows.